When deleting a dataset fails partway, the store is left inconsistent. The dataset is already gone from the metadata, but some of its arrays' files still hold live records under that dataset name. Nothing ever finishes the job. A later flush can commit those files, and recreating a dataset with the same name and array can collide with the stale live record.

Instead, an interrupted deletion should be completed automatically on the next flush, or when the array is defined again in a dataset of that name. A flush should also never commit a file's deletions ahead of metadata that still names the deleted array.

Today `delete_dataset` takes the dataset out of the in-memory metadata under the `SharedMeta` mutex. It then walks the removed arrays one by one, locks each file and calls `delete_array`. If any step in that loop fails, the error returns at once. The remaining arrays keep live records, and nothing remembers that they should be deleted. `define_array` then writes a fresh record on top of whatever is there. Flush probably just flushes each file, with no regard to whether the metadata file in storage still declares the arrays whose tombstones it would commit.

The fix needs memory that sits beside the metadata, so I am extending `SharedMeta` with two pieces of state under a second mutex, `state_mu_`. Like the main mutex, it is never held across a wait.

The first piece is the list of unfinished deletions, as (dataset, array, codec) records. `delete_dataset` adds them inside the same `with` callback that erases the dataset, so the two happen in one step. Taking `state_mu_` inside `mu_` is acceptable because the reverse order never occurs. Adding skips duplicates.

The second piece is what the metadata file in storage declares, as a map from array name to the datasets that declare it. It is seeded from the metadata given to the constructor, which is the metadata as read from or written to storage. After a successful write it is replaced outright. After a failed write it is merged with the old set, since storage may hold either version, and over-approximating is the careful direction. I keep this separate from `meta_` rather than deriving it on demand, because `meta_` runs ahead of storage between flushes.

On the other side, `finish_deletion` re-checks under the file lock that the deletion is still pending, because `define_array` may have completed it. When the deletion is retried, it only deletes if the record is actually live. `define_array` writes the tombstone before the new record. Flush retries the pending deletions first and reports a failure only after the rest is written.

Tests should check that a deletion failing midway is finished by the next flush, that redefining the array clears it, and that a tombstone-only delta is held back while the stored metadata still declares it.